The device-client mesh test re-checks what loading an X file produces: vertex and face counts, bytes per vertex, and material texture names. That duplicates the dedicated xfile_test. When the reader changes, both tests break. The device-client test should check only what belongs to the device, so each behaviour is asserted in one place.

MeshLoadsDrawsEachSubsetAndIsHitByRays loads kCube through D3DXLoadMeshFromXInMemory with D3DXMESH_MANAGED. It then asserts a material count of 2, 24 vertices, 12 faces, 32 bytes per vertex, and the texture filenames "cube.png" and null. Only after that does it begin a scene, draw the subsets and cast rays. The counts and material names are facts about parsing the X file, and xfile_test probably covers them already. Repeating them here couples a device test to reader details. I'll check that xfile_test really asserts the vertex and face counts, the stride and the material filenames before dropping them here.

I'll keep `count == 2`, because the later subset drawing probably relies on there being two subsets. A comment will say the reading is xfile_test's and this test cares that the mesh lives in the device's buffers. I'll keep the GetFVF check, since that format is what gets bound when drawing, and the D3DXGetFVFVertexSize check. The `materials` buffer is still filled by the load call. The local `m` pointer goes away with its assertions. Nothing else in this file should need to change. The drawing and ray-hit assertions stay as the real subject of the test.